For A: and B:, sector requests go out in the classic form, whose sector field holds only 16 bits. If the current sector is negative or above FFFFh, the number gets cut down and the request quietly reads or writes some other sector. The tool never notices it touched the wrong place. Such a request should not be sent at all. It should fail the way DOS fails a classic request on a volume of more than FFFFh sectors, with carry set, AH 02h and AL 07h, and give the same alert as any other failed request.

Right now send_request decides the form from the drive number alone. Drives 1 and 2 get the classic form, and everything from C: on gets a disk packet built by make_disk_packet. In the classic path nothing ever checks d.current_sector against what the 16-bit field can carry. A sector of 10000h or more, or a negative one, gets narrowed on its way into the request, so the service works on a different sector from the one the caller meant. The code already has one "not sent" path for bad counts and buffer sizes. refuse_request sets AH 01h and AL 05h, raises carry and calls finish_request, so the caller sees an ordinary DOS failure.

I'll reuse that path rather than add a second failure route. refuse_request gets optional AH and AL parameters, defaulting to the current bad-command and wrong-length values so existing callers keep their behaviour. The new refusal passes 02h and 07h, which is what DOS gives for a classic request on a volume larger than FFFFh sectors. A caller that already copes with DOS errors then needs nothing new. I'll also move the drive test into a small classic_form helper, so the range check and the form choice can't drift apart. The check goes first in send_request, before the buffer and CX are set up. That way a refused request doesn't touch r.cx or the packet.

The edge cases are sectors 0 and FFFFh, which must still be sent, and -1 and 10000h, which must be refused. Large-disk drives must not be affected by the check at all. The documentation comment for the disk module needs a note that classic requests outside 0..FFFFh are refused with those codes and the usual alert. Tests should pin down those bounds, the carry flag, AH and AL, and that nothing reaches the service. They should also check that the default refusal still yields 01h and 05h.